The check for whether the word just below the directory is the end-of-data marker appears twice in `read_directory`, written differently each time. Any fix to one copy can miss the other. It should be stated once and used in both places. The record below the directory must still be read only when the answer matters, so reopening a sound file never reads a record out of address order.

Right now `read_directory` asks `words_below` for the one word before `dir_address` in two places. The first is the `fits` test. Because of the `count > 0 ||` short-circuit, that read happens only when the directory lists nothing. The second is the `old_marker` decision, reached only when `count > 0`, where the marker read is tried before the `last_listed_end == marker` fallback. Each place has its own local (`word_before`, `marker_word`) and its own copy of the comparison against `kEndOfDataMarker`. This is duplication waiting to drift apart.

The obvious tidy-up is to read the word once near the top and keep a boolean. I don't want that. It would read the record below the directory on every call, including a sound file's reopen where neither test needs it, and that read would come out of address order. So I am making it a small lambda, `marker_before_directory`, that captures `fid`, `marker` and `dir_address` and does the read only when it is called. Both sites keep their short-circuits, so the reads happen exactly where they happen today, and the order of the two alternatives in the `old_marker` condition stays as it is. I'm adding a comment saying why it is deferred. No behaviour should change. A test should confirm that an empty directory still fits only behind the marker, and that `old_marker` is still set from either the marker or the last listed dataset's end.